The headless instrument loader and the sample map still hand zone sounds to a juce::Synthesiser one at a time. Playback now runs on the sampler engine, so loaded instruments must give their sounds to it as one set, in document order. Otherwise headless commands and the editor would play different sounds.

Right now HeadlessInstrument::addSoundsTo takes a juce::Synthesiser and calls addSound for each zone whose sound exists. The map does the same per zone, and it removes sounds by searching the synthesiser from the back. The engine works differently: it takes the whole set at once through setSounds, with StreamingSamplerSound::Ptr values. So the header has to include the engine header instead of the sound header, and the method signature changes to take SamplerEngine&. I will probably still get StreamingSamplerSound through the engine header. In the implementation I collect the non-null zone sounds in zone order into a vector and hand it over once.

I keep this one-shot rather than adding a batching object like the one on the map's side. Headless loading is a single pass, so there are no incremental edits to merge. Zones without a sound are skipped, as they are now. Callers and tests that built a juce::Synthesiser for this need to switch to SamplerEngine; those still need a look. A test should load an instrument headlessly and check that the engine's sound set matches the readable zones in document order. It should also check that unreadable samples are left out.